With several serial lines running, the device list shows only one of them: serial devices have no id and share a single registry record under -1, which belongs to whichever line was set up last. Every running line should appear in the list, each with its own record under -1. Shutting a line down should remove only that line's record, in whatever order lines stop, and a full shutdown should leave the list empty. The hang-up-and-reconnect test also needs a stable adapter name that is accepted as a serial endpoint, and it must not be fooled by pseudo-terminal numbers the kernel reuses.

Today `ShuttingADeviceDownRemovesItsRecordWithoutAnId` pins down the shared-record behaviour. After setting up lines "a" and "b", `findDeviceById(-1)` gives b's endpoint, the last set-up's. Disabling "a" leaves b's record alone, and disabling "b" removes it. After re-enabling "a", `listDevices()` has exactly one entry. So the list never shows more than one serial line, which is wrong for an operator running two adapters. I'm changing the manager so that each running line keeps its own record under -1, and this test has to describe that instead.

The renamed test checks the list directly. A small lambda collects the endpoints from `manager.listDevices()` and expects `info.id == -1` on each entry. With both lines running it should give a then b. `findDeviceById(-1)` should still give b's record, the last one set up, because that lookup keeps its meaning for callers that ask by id. I reverse the order of disabling compared with the old test, b first and then a. That is the case the shared record got wrong: taking away the newest record must leave a listed, and `findDeviceById(-1)` must then fall back to a's record instead of coming back empty. Once a is disabled too, nothing is listed and the lookup finds nothing. Re-enabling both should list two lines, and `shutdown()` must empty the list. That last step catches records left behind by a teardown path other than reconcile.

The reconnect test, `ReconcileReopensADeviceAfterItsLineHungUpAndCameBack`, links a stable name in a `QTemporaryDir` to the pty, as a by-id link would be. Endpoint checking is getting stricter: the REST tests now report reasons such as "does not exist" and "is a pseudo-terminal". A link in a temp directory probably no longer passes as a serial endpoint, so the link has to live in a directory of its own under /dev. That needs root, so the test skips when the scratch directory cannot be made. I'd rather skip than weaken the endpoint check just to suit a test.

There is also a race in the current ordering. The test leaves the link dangling after the hang-up and only replaces it once the second PtyPair exists. A dangling link to /dev/pts/N does not stay dangling for long, because the kernel gives the freed number to the next pseudo-terminal opened by any process. The "gone while the line is gone" check could then see a live line and flake. So the test removes the link right after the hang-up, as udev removes a by-id link when the adapter goes away, and only then reconciles. When the second pty appears, the test relinks the same name and asserts that the path it gets back equals the original endpoint. The manager keys devices by endpoint, so this proves the reopen happens under the same name.

Elsewhere, the manager's registry bookkeeping has to track records per line, not as a single slot. The REST and end-to-end tests that depend on the stricter endpoint checks are being updated alongside this. Whether other callers of `findDeviceById(-1)` rely on getting exactly one record still needs a look.